The netplay screen tests open the guest's lobby mods dialog and the host's mods dialog and only take a screenshot. Nothing checks that the controls inside them work. The guest's per-row download control is now a right-aligned arrow-over-tray icon instead of a small "v" button, so it should be exercised where it now sits. Both cases should click through: the guest fetches a missing row, and the host switches a feature. The tests should confirm the service is told in each case, so a broken click path fails CI instead of passing quietly.

Today the lobby_mods and host_mods entries in EachDialogOpens run a script that waits, clicks 388,818 to open the dialog, waits, and shoots. That catches layout regressions but not behaviour. The guest's download control has just become an InvisibleButton drawn as an arrow over a tray. It is placed with SameLine at the larger of the cursor X and the content width minus the glyph size, so it hugs the right edge. A click on the old spot would miss it, and no assertion would notice.

I extend both scripts with a second click and a short wait before the shot. For the guest that is 774,323, where the arrow of the missing row lands. For the host it is 331,341, on a feature switch. The host only has features to switch if the fake provider offers some, so that case also gets "--fake-features 2" added to its arguments. I key this on the case name, as the existing checks for swap and join_direct do, rather than widening every row for one flag. Both entries also gain a trailing true. The case struct probably needs a matching new member, and its default and its use in the loop need a look so that the other rows keep their behaviour.

The screenshots still pin the new right-aligned icon. The stronger checks are on the log. For lobby_mods I expect "62 1", the service call that fetches the missing row. For host_mods I expect "56", the notice that the plan changed. Each failure message says what should have happened and prints the log for diagnosis.